The headless test sources don't match the project's formatting style. Some calls are wrapped too early, and some concatenated input strings are split by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated noise. The test files should be brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In the start-up tests, the splash-timing test builds its scripted input from three "dump" lines, each on its own source line. The key-or-click loop wraps its RunHeadless call across two lines at an earlier column than the style allows. Both spots are written to a narrower width than the project's formatter uses, which probably has a wider column limit. The formatter keeps concatenated operands together up to that limit and places a long initializer on a fresh line after the equals sign. In the record/replay tests the same kind of drift appears, and the include order differs from what the formatter sorts (standard headers before gtest). I will fix those files in the same pass.

I prefer reformatting with the tool over hand-tuning, because hand-tuning would drift again. The only risk is a semantic slip in string concatenation. The scripted times (100, 5000, 5100, 1000) and the "\n" separators must stay exactly as they are. The existing assertions remain the test. A clean run of the formatter in check mode should confirm that nothing else is left out of style.